When a CSV date column never has a value that gives away its order (such as 04/05/1970), the import always reads it month first. A file with German titles like "Geburtstag" therefore gets its birthdays wrong. Such ambiguous columns should follow the date custom of the language the titles are written in, and fall back to month first only when the language gives no hint or there is no title row.

Today the TCsvDateColumns constructor starts every column at TDayOrder::MonthFirst. It then reads records until each column shows its order or the file ends, so a column that stays undecided keeps month first whatever else the file tells us. The titles are a strong hint, and there is already a title-language helper, DayOrderOfTitles in TitleLanguage.h. It takes the conversion kind and the title texts and reports a TLanguageDayOrder. I'll compute the default once, in an anonymous-namespace function, and use it to seed m_orders. Values that show their order still override that seed, so the language is only the fallback. When source.titles.bTitleRow is false there are no titles to judge, so the default stays month first. Any answer other than DayFirst also maps to month first.

The constructor needs the TConvKind, so I forward-declare it in the header and update the comment there. ImportCsvRecords already has kind and has to pass it in. The test should import one ambiguous row, "04/05/1970", twice. With German titles it should give 4 May, and with English titles 5 April.